The grab-bag of shared helpers that the main window and its panels receive does too much. Besides reporting handler failures and shortening file names, it reaches into the main window to place it and to read and write its settings, including the save panel's locked artist and album names. Each window should own its own settings: the save panel should decide which of its names are kept. The helper object should only offer general services. Keeping a name works as it does now: a locked, non-empty artist or album is stored, otherwise the stored value is dropped.

Right now SavePanel takes a SharedOperations reference in operations_. It uses it only for guard around namesChanged and for ShortenFileName in showResultFile. MainWindow::FormCreate calls funcs_.SetFormPos(*this) and funcs_.GetRegistryData(*this), so the helper reads the window, and probably its panels, to do settings work. That couples a general service object to the window's layout. I am narrowing it into a services object that keeps guard and ShortenFileName. Settings work moves to its owners: MainWindow gets restorePlace and restoreSettings, and SavePanel learns to write its own names.

For the panel I am adding keepLockedNames(RegistryKey&) const. For the artist and the album it writes the box text under settings::kArtist or settings::kAlbum when the text is non-empty and its lock is checked. In every other case it deletes the value, so a stale name never comes back after the lock is released or the box is emptied. Probably this matches the check the old helper made, but I need to compare it with the old save path before I delete that. The panel now needs settings_names.h for settings::kArtist and settings::kAlbum, and settings_store.h for RegistryKey. The member becomes services_, and the constructor parameter type changes to match.

The same rename touches DelayPanel, the main window source and its client-area builder, the halfRounded helper, main(), and the test rig, which now builds the services object from dialogs and store. MainWindowServices gets an app field. A test should check that a locked artist with an empty album writes the artist and deletes the album. It should also check that unlocking, or clearing the text, removes the stored value.